The test helper that types into a numeric edit is unreliable on a busy machine. When the window's activation arrives late, the edit never gets focus, and the helper still types and moves on. The test then fails somewhere later with a misleading symptom. Typing should only happen once the edit really has focus, and the test should fail right away and clearly if focus never comes.

Right now `Type` calls `edit.activateWindow()`, sets focus, then waits with `QTest::qWaitFor` for `hasFocus()`, but throws away the result. `activateWindow` is a request to the window system, and a busy machine can grant activation late or not at all. Without an active window Qt does not give the edit focus. The later `clearFocus()` then never commits the typed text, because the commit depends on losing focus it never had. I'll use `QApplication::setActiveWindow(edit.window())` instead, so activation is settled inside the program rather than waiting on the window system.

I'll also wrap the wait in `ASSERT_TRUE`, so a timeout stops the test at the real cause instead of at a confusing value check later on. One edge case matters: `ASSERT_TRUE` only returns from the helper, not from the test, so callers may carry on after the failure. That still needs a look. A test should pin down that typed values commit reliably; the existing typing tests probably cover this.